When the user is idle long enough and the run pauses, the cards counted while they were away are quietly taken off the score. Someone who knows the deck gives no input either, so this can take away real correct answers. On coming back, the user should be asked whether those cards count, with counting them as the default answer.

Today holdRun calls uncountCardsShownSince, which pops the cards counted since the user left, calls Module1.uncountCorrect and takes them back from the study log. Idle time alone decides that nobody saw them, which is wrong for a user who was watching without touching anything. I want those cards held instead, by the study log through holdAwayCards. Then, in continueRun, a question box titled "Cards Shown While Away" asks whether they count, with "Count them" as the action and "Leave them out" as the alternate. Closing the box counts as no answer, so the cards are left out. If the run stops before anyone answers, finishRun takes them off, and stopRun has to refresh the score. That refresh becomes a shared showRightCount.

This end-to-end test of the idle pause has to change. After the mouse moves, a window with that exact title has to show up. The test gives it focus and presses Return, which picks the default Count answer. Only then should the run go back to Pause and show cards again. The unit rows in the other test pin the counts for "count" versus "omit".